The startup tests only cover the case where no usable modem is found, so nothing checks what the user sees when a modem is present and gets selected and opened at load. A warning raised during startup must stay visible after that selection. One such warning is that the call log could not be opened, another that database support could not be acquired. Both should keep their text and their 0x0000FF colour in the tip label. The tests also must never write into the real user's folders.

Today NoCallLogEnvironment creates a QTemporaryDir for the whole run and reloads the registry from it, so every Startup test sees an empty registry and no modem. The global pointer kEnvironment is a const pointer to the base gtest environment type, so a test cannot ask it where the registry lives. I add a registryFile() accessor to the environment. I keep the pointer as a const pointer to a non-const NoCallLogEnvironment by casting what AddGlobalTestEnvironment returns.

To get a usable modem I write a small REGEDIT4 file into that temporary directory. It holds one modem entry with a Model, AttachedTo COM1, and an EnableCallerID subkey whose "1" value is AT+VCID=1. Then I reload the registry. I wrap this in a small RAII helper that removes the file and reloads again in its destructor. That way the modem exists only for the tests that declare it, and the existing no-modem tests keep their empty registry whatever order gtest runs them in. I could have added a second fixture with its own SetUp and TearDown. A scoped local object is lighter, though, and states the intent right in the test body.

The tests need to pin four things. There is exactly one entry in cboMODEM. The port is open after load. The written output ends with "AT+VCID=1\r", which shows the caller-ID string from the registry was sent. And lblTip still reads "The call log could not be opened: calls are not saved", with lblTipForeColor 0x0000FF. A second case sets the TAPI provider to the nonexistent QNOSUCHDRIVER driver. It expects "Could not acquire the database support from your system" to survive the selection in the same colour. If the selection path overwrites the tip today, the production code probably needs adjusting too, and I still need to check that.

Because a modem is now actually opened and a database may be touched, I also point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary directory in the test main. Then nothing these tests do can reach the real user's folders.